When the host feeds silence and the engine rests instead of processing, the grain pitch shifter freezes: its grain phase, its four-frame counter and its pitch and grain-length glides stop where they were, and its memory keeps the old audio. When sound returns, the shifter picks up from a stale state rather than from where continuous processing of silence would have left it. The output after a rest should match what running the shifter on that silence would have produced, so resting is inaudible.

Today every frame goes through nextFrame, which at counter 0 takes a step of grainRamp and pitchRamp, recomputes grainSeconds and increment, wraps phase forward by increment and steps the counter modulo 4. The ring advances once per frame in processSample or via endFrames. Nothing runs during rest, so the phase, the counter and the glides simply hold. The fix is a skipSilence(n) that lands on exactly the state n silent frames would produce. I pull the phase and counter step out of nextFrame into nextPhase so that skipping and processing share one code path. I also expose stepPhase and advancePhase so the two agree to the last float bit.

Looping nextPhase n times would be exact but costs O(n) per rest. Once a step at counter 0 finds both ramps settled (the new isSettled), increment can no longer change. So I loop only until that point, take that one step, and hand the remaining frames to advancePhase, which reproduces repeated wrapUnit additions; I expect to build it on the shared phase helper. The counter then moves by rest modulo 4. The check happens at counter 0 and before the step, because increment is only reloaded there: a ramp that arrives mid-group still needs that next counter-0 load to take effect.

For the memory I add a DelayRingRest member. It is prepared with the ring and told when the ring is cleared in reset. It is told of every write in processSample and endFrames, so that skip can write n frames of silence cheaply. The delay unit hosting the shifter then calls skipSilence from advanceWhileResting. Tests should compare a rested shifter against one fed n zeros: identical phase, counter, grainSeconds and following output. The cases to cover are a glide still under way, n smaller than the glide, and n = 0.